The conversion run's interface is bound to the window's mutable state and to its data-exchange hook. ConvertToOutput and StreamConvert take a whole ConversionState, StartConvert needs a DataExchange, and every entry point reports only true/false, or nothing at all. The command line and the Python module have to fake window state to convert, and they cannot tell a cancellation from a read error from a refusal without parsing message text. The run should take a plain description of the wanted conversion, serve the window and the stream cases through one entry point, and return a typed outcome alongside the one message it shows.

Today the header offers three entry points that all revolve around ConversionState. ConvertToOutput takes the state, a SampleSource, the platform and progress, and returns a bool. StartConvert prints "No source data!" when no block is held, calls exchange.ExchangeIn(), then delegates. StreamConvert reads state.inputPath into state.outputPath with a span of other inputs and returns a bool. Inside, WriteBody reads state.outputFile, state.options and state.display. So the run both depends on GUI-shaped state and writes back into it. The batch CLI already keeps its own enum to classify results, and it can only fill that from a bool plus the message list.

My plan is to split the inputs. ConvertToOutput takes the LoadedRecording, a ConversionRequest carrying options, output path, input path and otherInputs, and the SampleSource. The output File becomes a local that is passed to WriteBody. The display facts come from PresentHeader(recording.header) rather than a cached state.display. The functions return an Outcome whose kind separates done, failed, unreadable, cancelled and refused. That mapping goes in one EndOf switch, which also shows the message through Shown, so the "exactly one message" rule holds by construction.

I am folding StartConvert and StreamConvert into one RunConversion. The request says whether it carries a loaded recording or an input path: a held block goes straight to ConvertToOutput, and a path goes through the load checks first and closes the file at the end. The data exchange stops being a library concern. The window probably performs it before it builds the request, so the header no longer includes DataExchange.h and test helpers model it as a plain callback. I considered keeping StartConvert with a std::function parameter, but it would still tie the run to window timing. It is cleaner for the caller to assemble the request after the exchange. The CLI has to rename its local enum to Handled, because Outcome now names the library type, and it should record the OutcomeKind of each conversion it runs.

Edge cases. The no-samples path must still show only "No source data!", must not call the exchange, and has no meaningful outcome, so the test helper returns nullopt there. A write failure falls through to kWriteOutputErrorMessage with kind kFailed. A read failure that a cancel caused must report kCancelled, not kUnreadable. Tests should pin each outcome kind to its message, check that the exchange still supplies the output path, and check that every run leaves no open handles. State.outputFile no longer exists, so the assertion that it is closed goes away.